The template catalog decodes every banner GIF in both folders as soon as it scans them, and it keeps every decoded image in memory for the whole session. The wizard runs this scan once at each start. A folder with many or large templates therefore slows start-up and holds memory for images the grid may never show. Scanning should only list the templates. An image should be paid for when it is actually needed, and entry order, companion paths and the null-image behaviour for unreadable entries should stay as they are.

Right now Scan collects the paths and companion paths, then decodes every path with LoadTemplateImage and passes each non-null result through OverKeyColor. It spreads this work over a pool of std::jthread helpers, sized from hardware_concurrency, that pull indices from an atomic counter, and it catches std::system_error when no more threads can be started. The results go into a std::vector<QImage> of bitmaps indexed like paths. BitmapAt just hands out the cached copy. So decoding dominates start-up, and every image stays resident.

I'll drop the bitmaps member and the whole thread pool. BitmapAt will decode entry i from its path on each call and apply the same key-colour treatment, returning a null image for an invalid index or a file that doesn't decode. I could keep a lazy per-entry cache instead. But BitmapAt is const, and a cache would mean mutable state plus questions about thread use. The grid only needs the visible rows, so I'd rather tell callers in the header comment to keep what they need. The header comments also have to change: Scan opens nothing now, an entry that isn't a sound GIF (a folder, a pipe) only shows up as a null image later, and the key-colour note moves to BitmapAt. Clear no longer has a vector to reset, and the <vector>, <atomic>, <thread> and <system_error> includes go. Callers that call BitmapAt repeatedly, probably in the grid's paint path, still need a look so they don't decode the same file again and again.

Tests should check three things. BitmapAt still returns key-coloured images for good entries and a null image for bad entries or invalid indices. Scan's counts and ordering are unchanged. The benchmark should time the bare scan and the scan plus the first sixteen images, which is four rows of four, the grid's first screen.